A failed movie open currently reports only -1, whatever went wrong. The error dialog and other callers need FFmpeg's real error code, so they can tell a missing file from one that is not a movie or not a regular file. The player also needs to know when the next frame starts.

Today `Movie::Open` returns 0 or -1, and the FFmpeg code behind a failure is lost. The player probably just passes that -1 upward. The error dialog then shows the same code for a missing file (AVERROR(ENOENT)), for garbage data (AVERROR_INVALIDDATA), and for a directory (AVERROR(EINVAL)). I want to keep `Open`'s 0/-1 contract, since the `Movie` tests still expect -1 for the hostile playlists and manifests. So I am adding an `OpenError()` accessor that keeps the negative code from the last failed open. The player can return that code instead. I need to make sure the code is reset on a successful open, and that my own refusals, such as a non-regular file, record EINVAL.

I am also declaring `NextFrameTime()`, in 600ths of a second. It returns -1 after the last frame or before anything has been decoded. The player's clock code will likely use it. Tests should pin the exact codes for all three bad-file cases at both the player and the dialog level.